The application icon should come out at exactly the requested size for any size asked for, and still look right (clearly orange with visible dark detail). This applies both to sizes it was prepared at and to sizes in between. Today only the default small pixmap is checked. Odd sizes like 24 or 100 may come back at the wrong size or look washed out.

At present the test only confirms that platform::ApplicationIcon lists the sizes 16 through 256. It then checks that the default platform::ApplicationIconPixmap() is 32×32, with more than 0.15 orange share and more than 0.1 dark share. Nothing checks a caller who asks for another size. An intermediate request such as 24 or 100 could come back at the nearest prepared size rather than the one requested. It could also be scaled so that the dark outline thins out. ApplicationIconPixmap probably needs to take a size, and the default call should stay equivalent to 32, since the main window's 32-pixel icon is still compared against it.

The test should loop over 16, 24, 32, 100 and 256, mixing prepared and unprepared sizes. For each one it should require the exact square size, an orange share above 0.15 and a dark share above 0.03. I lower the dark threshold because at 16 pixels the dark strokes cover relatively little area. Tagging each failure with the size makes a broken case easy to identify. The frmMain comparison stays as it is.